When two limiters run in series and the first one is idle, so that its output is just its delayed input, the second limiter still runs its full peak detector on every channel. That detection is the costly part of processing, and here it only repeats work the first limiter has already done on exactly the same samples. The follower should be able to take its peaks from the limiter before it whenever they are provably identical, and detect on its own otherwise. Its output must stay bit-for-bit the same as before. The sample loop at rest should also get cheaper.

Today `process` writes each chunk into every channel's history and then calls `c.detect` on each channel, taking the maximum across channels into `peaks`. After that comes the per-sample envelope, hold queue and release. In a chain where the upstream limiter applies a total gain of exactly 1, the downstream history is the upstream history shifted by the upstream delay. The detected peaks are then also identical, so the downstream detector does the whole computation again for nothing.

My plan is to let a limiter point at a source limiter and copy that source's peaks when the copy is exact. The source needs to keep its peaks in a ring indexed by sample counter, `detectedPeaks`, which it writes every chunk. It also needs three timestamps. `lastChangedOutput` is the latest output that was not the delayed input unchanged, and I check it with a vectorisable `allUnity` over the outgoing gains. `lastUngainedBreak` is the latest input sample whose input gain was not 1, either while the gain is smoothing or when it has settled away from 1. `channelsChangedAt` records when the channel count last changed. `canSharePeaks` then requires several things: the same `ringSize` and the same `wideKernels`, because the FMA build rounds differently; a source that has just processed this same block (`source->now == callStart + numSamples`) on the same number of channels; a history window with its oldest sample newer than every break on both sides; and source peaks recent enough that the source's ring has not yet overwritten them. I use timestamps rather than comparing samples directly because the comparison would cost about as much as the detection it is meant to save.

When sharing, I still write the history and advance `historyPos`, and I skip only the detect step. If sharing stops, the local history has to be current. Detection that resumes later then gives the same result as if it had never stopped. `reset` sets the timestamps to `min()/2`. That makes the "newer than" tests pass from the start and leaves room to subtract `numTaps` without overflow. It also clears `detectedPeaks` and `lastNumChannels`, and the first call does not count as a channel change.

The sample loop has a second, smaller cost. When `required` is 1, `g` is exactly 1 and the hold queue holds a single entry of 1, pushing the new 1 would pop that entry and put an identical one in its place, and `held` would stay 1. So I can update only the entry's time and write gains of 1, and `reducedAt` stays unchanged as it did before. I also copy `releaseScale`, `envelopeReleaseScale`, `shape`, `shapeExponent` and the shape ring pointer into locals. The ring stores could alias the settings, so the compiler otherwise reloads them on every sample.

The width detection and vector types are currently duplicated here and in the oversampler. I am moving them into a shared header with `ORVO_WIDE_KERNELS`, `ORVO_ALWAYS_INLINE`, `FloatVector` (now with an integer `bits` type for the clipper) and the two CPU checks, plus a baseline-only build switch. `wideKernelsAvailable` then just forwards to `hasWideVectorsWithFma`, and the oversampler and clipper need their includes updated.

Tests should chain two limiters and compare the follower with sharing against one without it, checking bit-exact audio and gain. The signal should move the source into reduction and back out, and the run should include input-gain changes, a change in channel count, block sizes not aligned to the ring, mismatched wide-kernel settings and a reset partway through. A separate test should check that the at-rest path leaves output unchanged on silence followed by a transient.